A saved state can be too large to load back. Its file may be fine, but the import request built from it goes over the 1048576-byte limit of one native message. Today `state save` gives no hint of this. A later `state load`, or `--state` given before a browser command, only fails once the request reaches the browser. Saving should warn that the file cannot be loaded back, in both text and JSON output. Loading should refuse before sending anything, as an invalid-arguments error that gives the file's size and the request's size.

Today a state file is opened and its import is sent as one native message without any size check. A page with a big localStorage value can produce a file whose import line is bigger than the file itself. Each double quote takes two bytes in the export but four in the import, because it is escaped once more when the state is wrapped into the request. A file that looks well under the limit can still produce a request over 1048576 bytes. The browser side then fails in a way the user cannot link back to the saved file.

I want one way to work out the exact byte length of the import message for a loaded state file, kept next to the loading code, probably in state_save_load/state_load.h. Save and load can then both use it, and tests can compare against it. Guessing from the file's size does not work, because the escaping expands the text unevenly. So the number has to come from building or measuring the request itself. Both messages name the same two numbers: the file's size in bytes and the import request's size, over the 1048576-byte limit of one native message.

Save still succeeds and writes the file, because the file itself is valid. It adds a warning with code STATE_FILE_TOO_LARGE_TO_LOAD and feature "state save". The message says "so `state load` cannot load it back." In text mode the warning comes after the "Saved active-origin state for" line. Load refuses before connecting, with an invalid_args error beginning "state file <path> is …". It exits 1 in text and 2 in JSON. The same check has to run when `--state` preloads a file before a command such as snapshot. That path probably opens the file separately, so it needs a look to make sure it gets the check too.

The test builds an export reply with 300,000 quote characters in one localStorage value. It saves the state, reopens the file through open_state_file, and takes the expected request size from the measuring helper. It asserts that this size is over the limit, and then checks the exact warning text in both output modes. It checks the refusal for `state load` in both modes and for `--state` with snapshot. Last, it asserts that the fake browser received no request from any of the loads.